Watchlist group changes can fail silently. When the database refuses a write (locked, full, read-only), renaming or deleting a group still updates the tabs. Removing a security still drops its row from view, and removing several securities can stop halfway and leave some removed and some not. A failed or interrupted read wipes the in-memory groups, so a busy database makes the user's groups vanish. Each group operation should report whether it took effect, and a failure should leave both the table and the displayed groups unchanged. Users should then get the existing "保存失败" message rather than a display that lies.

Today every write in GroupStore returns nothing: saveGroupStk, deleteGroupStk and renameGroup call run() and discard its bool. Callers in BCOptionalStk and StkRowCommands therefore carry on as if the change took. changegroupname renames the tab, DeleteCurrentG removes it, and deleteRow drops the shown row, even when the table kept the old state. Only addgroupname notices a failure, and only indirectly, by checking whether the reloaded groups contain the new name.

loadGroups has the other half of the problem. It clears m_groups and m_names before it runs the query, so a failed prepare or exec leaves the store empty. It also never looks at query.lastError() after the while loop. next() returns false on an error as well as at the end, so a read that breaks off partway silently produces a partial map. I will read into local containers first. Only when the exec succeeded and lastError() is invalid after the loop do I assign them to the members and return true. A busy database then keeps showing the groups the user already had.

For deleteGroupStk with several ids, the loop runs one UPDATE per id, so a failure on the second id leaves the first removed. I want these to go together. When the list has more than one id, I open a transaction on m_db, roll back on the first failing statement, and roll back again if commit fails. A single id, a group deletion, a rename and a save are each one statement and need no transaction. Keeping the transaction to the multi-id case means the common single-row path does not change. If transaction() itself fails, the call fails before touching anything.

The transaction and commit failures come from m_db.lastError(), not from a query, so run() cannot log them. The mid-loop read error also needs logging outside run(). I will pull the "log only the first of a run of failures" part of run() into a small logFailure(line, what, reason) that checks and sets m_failing. run() keeps resetting m_failing on success. One broken database then produces one log line, whichever path reported it. initDefaultGroup stays void; it is a startup convenience. The header comment that currently says statements are not transactional and report nothing needs rewriting to match.

The callers then check the result. Each one shows a shared "保存失败" prompt for the group and skips the tab or row update, and all but addgroupname also skip the reload. addgroupname keeps its containment check but also honours the returned bool. Because the prompt is modal and the watchlist may be destroyed while it is open, the prompt should return whether the watchlist is still alive, like the existing info(). In deleteRow and deleteSelected, a dead watchlist means return immediately; otherwise fall through to model.refresh() as before. The add path in StkRowCommands should return before reloading and subscribing.

The test should cover three things. Set up group G holding "a,b,c,", load it, and add a trigger that aborts any update dropping "b". Deleting "a,b," must then return false and leave the table at "a,b,c,", which shows the rollback undid the removal of "a". Next, rename cfgparam away so the read fails: loadGroups must return false while groups() still gives "a,b,c," for G. After renaming the table back, a dump should match, and the log should hold exactly one failure across both errors. That last check confirms the once-only logging holds across the failed removal and the failed read, both reported through run().